On the dashboard, the Quick Actions card's first button sits too close to the card title. The Recommendations card's first row crowds its header the same way. The gap under each title should match the spacing used between the other stacked items, so the cards look consistent.

In DashboardQuickActionsSection, the column layout reserves room for the title with addSpacing(lineHeight(titleFont())), because the title is painted with the card rather than added as a widget. The column's setSpacing(kStackSpacing) only goes between real items. A spacer item seems to get no layout spacing, so smartClean_ ends up flush against the reserved title line. Every later item does get kStackSpacing. That is the missing gap. The Recommendations section has the same pattern with headerHeight(), so I fix both the same way.

I could turn the title into a real QLabel so the layout spaces it naturally, but then I'd have to change how the card paints its title. It is simpler to add kStackSpacing to the spacer height and leave a comment explaining why. A test should check that the first button's top sits at padding plus title line height plus kStackSpacing.